The shell icon source and its header don't match the project's formatting style. Case bodies and one-line function bodies are packed onto single lines, and trailing comments have extra padding. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Today `ShellIcons::tab` puts each case label and its `return render(...)` on one line. `refresh` and `flame` are also written as single-line functions. In the header, the trailing `///<` comments on `refresh` and `flame` are aligned with several spaces. A formatter that puts case bodies and short function bodies on their own lines, and aligns trailing comments with a single space after the longest declaration, would flag all of this. So the likely cause is that these files were written or edited without the project's formatter being run, or before its settings changed. I'd confirm which formatter config applies before assuming that.

The fix is layout only. Every `Tab` value keeps the same icon constant, the fallback `return {};` after the switch stays, and the `refresh`/`flame` declarations and their SF Symbol comments stay the same. Re-running the formatter over the two files is better than hand-editing, because the output then matches what CI or pre-commit tooling will expect. No test is needed beyond the build still compiling and any existing checks that the icons render passing unchanged.